On AVX2 processors, the chunk converter handles a pair of rows in one pass only in the four-byte output formats. Every other format falls back to the SSE2 path. Pairs of rows should convert together in every RGB format, to speed up conversion, while producing exactly the same bytes and memory reads as before.

Today ConvertChunksAvx2 is documented as converting a pair of rows at once only in the four-byte formats. Everything else, including single rows, goes through the SSE2 form. So the narrower formats get no benefit from AVX2 when two rows are in flight. I want the paired path to cover every format and leave single rows on SSE2, where pairing gains nothing. The contract stays the same: same bytes, same reads. The header comment has to say that, and the kernel body probably needs the narrower packs for the paired case.

The existing kernel test should run against each vector set, with the AVX2 set added where the processor has it. It has to compare convertChunks against the plain set for every blend, every format, 1–4 chunks and both edge settings. It also has to check the 0xA5 canaries past the output and the cached term lines. The edge flag and odd destination offsets matter most for the narrow formats. The dispatch test should also pin that an AVX2 feature word gives the SSE class the AVX2 kernel set.